A rehearsal run of commands needs to report each failure by the file and line where it happened. Today nothing outside the command parser learns when a command line begins or when it fails, so failures cannot be located. Provide that visibility.

Right now ss_parse_command skips blank or comment text, then sets up the parse block's cursor and remaining length and runs the command. ss_mark_error only updates session_flags: it clears stopped_on_error and sets it again when stop_on_error is on. Neither tells anyone else what is happening, so a rehearsal has no way to pair a failure with the command line that caused it. I'll add one optional, process-wide watcher: a struct holding two function pointers, starts and fails, set through ss_set_command_watch and null by default, which means nobody is watching. ss_parse_command calls starts after the blank/comment check, so skipped lines never appear. ss_mark_error calls fails before it touches the flags.

I could have had a caller poll stopped_on_error after each command. That misses failures when stop_on_error is off, and it can't tell which line failed. A single pointer is cheap and leaves the normal path unchanged when nothing is set. Both callbacks are called without a null check on the function pointers themselves, so a registered watch must fill in both. The rehearsal code still needs to hook in. A test should check that starts fires once per non-blank line and never for comments, and that fails fires even when stop_on_error is off.